The render tests' CoverScreen helper builds its own full-screen quad by hand. It declares a local pre-transformed vertex struct, hard-codes the vertex shader value 0x144 and calls DrawPrimitiveUP directly. This duplicates quad-drawing code that the shared render test support already provides. The helper should draw its screen-covering textured quad through the shared test support. That keeps one definition of the quad format and setup for all render tests, instead of a private copy that can drift from the others.

Right now CoverScreen defines a local Vertex with x, y, z, rhw, a colour and u, v. It fills four corners for a triangle strip covering width by height with white colour and UVs from 0 to 1. It sets the vertex shader to 0x144 and calls DrawPrimitiveUP with two primitives. Around that it disables Z and alpha blending, binds the texture on the device with SelectArg1/Texture, and afterwards restores Modulate, ZEnable and the texture binding. The only thing specific to this helper is the screen-sized rectangle and the white colour. The vertex layout, the FVF value and the draw call are generic, so I'll take them out and call rtest::DrawQuad from the shared test-support header. I'll pass 0, 0, width and height as floats and 0xFFFFFFFF.

What I still need to check is that the shared DrawQuad matches what the local code did. It has to set the same FVF, so the SetVertexShader call can go, and it has to emit UVs that span the full texture, because CoverScreen samples the texture through SelectArg1. If its UVs or vertex format differ, the covered screen will come out differently. So the test expectations that depend on CoverScreen, meaning the pixels across the whole target, should be pinned: they must match the output from before, including the corners, and every render state that was restored before must still be restored afterwards.